Two kinds of bad sample file still get past the loader today. The first is a WAV whose data chunk claims far more bytes than the file holds, placed behind many small chunks. Libsndfile loads whatever audio is there, so the user gets a silently short sample instead of the "file is truncated" message. The second is a named pipe. Choosing one makes the open wait for a writer, which freezes the window. Both should be rejected at once with a clear reason, and the slot should stay untouched.

Truncation is detected through `dataChunkCutShort`. As the comment I'm adding says, libsndfile reports a short data chunk only in its log, and it cuts that log off after 2 KiB. A hundred small chunks ahead of the data fill the log first, so the warning never appears and the cut-short file decodes as if it were whole. For this case I walk the chunk headers myself. I read the RIFF/WAVE or FORM/AIFF header, step chunk by chunk with the right byte order, and stop at "data" or "SSND". The chunk counts as past the end if its declared size reaches beyond the file size. Sizes of 0 and 0xFFFFFFFF are exempt, because streaming writers leave those. I cap the walk at a fixed number of chunks, and odd-sized chunks get their pad byte. The result goes into `decodeOpened` as an extra flag, checked next to `dataChunkCutShort`. I keep the reader generic over a read-at callable, probably so the memory-loading path can use it too; that still needs a look.

For the pipe, `decodeSampleFile` opens the path plainly, and on a FIFO with no writer that open blocks. Adding O_NONBLOCK makes it return right away. I expect the later regular-file check to give "not a sound file", but I should confirm that path and make sure non-blocking does not change reads of ordinary files.

In the rejected-files test I build 100 "note" chunks, then fmt and a 16-bit data chunk of 4000 samples. I patch the data size to 80000, ten times what is present, and expect "file is truncated". I also make a FIFO with mkfifo and expect "not a sound file". That test must finish without a writer, or it hangs, which is the regression itself.